Tooltips across the home view show text straight from course names, lesson titles, sync messages and labels. Qt may read such text as markup, and long tooltips do not wrap. Every tooltip, including the weekly review bar's, should show the exact text it was given and wrap naturally.

Right now `HomeWeekBarColumn::applyLook` hands its "周… 复习 N 次" string straight to `setToolTip`. Qt guesses whether a tooltip is rich text, so any text that happens to look like markup could be drawn wrongly. This bar's text is built from a weekday label and a count, so the risk here is small. I still want it to go through the same conversion the other widgets now use, one helper that turns plain text into escaped rich text with normal white-space. That escapes the content and lets long lines wrap. Escaping by hand at each call site would spread the same logic everywhere and invite mistakes. The helper returns an empty string for empty input so that no tooltip appears at all. The accessible name stays plain text and is unchanged.

Because `toolTip()` now holds converted markup, tests that compare tooltips must read back plain text instead. The week-card test should check that the first column still reads "周一 复习 3 次", through a text-extraction query. That query probably lives in the test's widget-query helpers, and I still need to confirm it is there.